Adding rows to a table does more memory allocation than it needs to. Each counter lookup starts with a fresh cursor buffer, and each insert builds the row record through several temporary strings. Bulk loads pay this cost on every row. Row adds should allocate less, and the stored bytes, OEM text conversion and counter values must stay exactly as they are.

Right now `Table::read_counter` and `read_key_counter` each build a local `Cursor` on every call, so every `find_exact` fills a new buffer. `Table::read_counter` runs at least once per added row, and `read_key_counter` runs with every key kept. `Table::add` also concatenates `key + to_stored(image)`. That is probably one string for the key, one for the stored image (converted to OEM when `collation_.oem` is set) and one for the joined record. My fix is to make both cursors `thread_local`, so their buffers are reused from one read to the next. In `add` I build one buffer that holds the key followed by the image and run the OEM conversion in place on only the image part. To do that I need a `record_to_oem` overload that takes a `std::span<char>`, and `convert_record` has to accept a span.

I reuse buffers instead of passing a cursor in from callers because that keeps the change local. The risk is that a `thread_local` cursor is shared: `data_view()` stays valid only until the next read on that thread. Each call parses the data before returning, but I should check that no caller holds onto the view and that neither function is reentered mid-read. A test should check that records added with and without OEM collation store bytes identical to before, and that row counters stay correct across many adds and across tables.